When the command-line front end asks for a password, the typed text stays in memory in the local answer string after it has been copied out, and it also stays there when it is rejected. Password text should not linger in process memory once it is no longer needed.

Right now askPassword reads the answer from the terminal into a std::string. If the answer is empty, or at least as long as capacity, the function returns false straight away. Otherwise it memcpy's the text with its terminator into out and returns true. In both cases the string just goes out of scope, and its buffer is freed without being cleared. I want to compute the fits condition once, copy only when it holds, then wipe the answer buffer and return fits. That way both the success path and the rejection path clear the text.

I'll use wipeMemory from common/memory.h rather than memset, because a plain memset on memory that is about to die can probably be optimised away. When the answer is empty, &answer[0] points at the terminator and the size is zero, so the wipe does nothing. Other places that hold the password still need separate cleanup: the extraction options, the ui password member and the derived key cache. A test could assert that the derived key cache is zero after a run.